Chinese speech from the eSpeak synthesizer often sounds like English. Today it picks the first voice that looks Chinese by name. With espeak-ng, that can be the default Mandarin voice, which turns Chinese characters into pinyin and then reads the pinyin as English. A classroom phrase such as "请同学回答问题" then comes out as English-sounding letters, not Mandarin. The synthesizer should prefer a Chinese voice that really reads characters as Mandarin. When no voice does, it should still fall back to a Chinese voice, so that speech keeps working as it does now.

Right now the constructor walks espeak_ListVoices, takes the first voice whose name passes IsChineseVoice, and tries espeak_SetVoiceByName on it. If that call succeeds it stores the name in m_voice. Either way it breaks out after that first Chinese-named voice. So one candidate decides everything. A voice that fails to load is not even followed by a second try. A voice that loads but reads characters as English letters is accepted without any check.

The cause is that a name match says nothing about how the voice treats Han characters. Espeak-ng's Mandarin voice listing can include a "latin as English" variant, and which variant comes first depends on the list order. I could keep a list of good or bad voice names, but that breaks across espeak-ng versions and packagings. It is sturdier to load each candidate and look at what it actually does. espeak_TextToPhonemes gives me a cheap probe. When a voice switches languages mid-text, the phoneme string carries a marker in parentheses, like "(en)". A sentence made only of characters that yields non-empty phonemes with no "(" should mean the voice reads it as Mandarin. I also check the voice's first language, which is the text after the priority byte in voice.languages, for "cmn", "zh-cmn" or a plain "zh". That keeps Cantonese and other Chinese voices out of the preferred choice.

For this I will move the voice choice into its own chooseChineseVoice method and add a phonemes helper. The helper loops over espeak_TextToPhonemes clause by clause until next turns null, and closes each clause with "|". It returns an empty string when ready() is false. The first Chinese-named voice that loads is kept as a fallback. If no voice passes the probe, I set that fallback again, because the last loaded voice is still the active one. Edge cases include a null name, a null or empty languages field, and a voice that fails to load, which is now skipped instead of ending the search. The header needs declarations for both new members. I should also check whether phonemes should be public, since it may help other callers.

A test should pin down three things. A listing whose first Mandarin voice produces "(en)" must be passed over for a later clean one. With no clean voice, the first loadable Chinese voice must be chosen. phonemes must return an empty string when the synthesizer is not ready.